Several config section sources break the project's formatting rules. The `config/field_table.h` include sits out of alphabetical order ahead of the `base/` headers. Some statements run past the line limit. Stray blank lines are doubled. Running the formatter therefore yields a noisy diff. Bring these files back in line with the formatter's output so later changes review cleanly, with no change in behaviour.

In this file `config/field_table.h` is included before `base/misc.h`, `base/regexp.h` and `base/url_canonical.h`. That breaks the sorted include block the formatter keeps, and `config/` belongs between `base/` and `core/`. Two statements are also laid out differently from the formatter's output. One is the single-line `for` in `RedirectSection::update` that fills `rules.redirects`. The other is the `redirect_path_code(reg_sub_parse(...), rule.encoding)` call in `item_refusal`, which the formatter wants broken after the `=` rather than aligned under the opening parenthesis. I move the include and rewrap those two lines exactly as the formatter would. I do not hand-tune them, so that a later formatter run is a no-op.

The same include misordering and over-long lines show up in the header, profile, section and other config files. I fix all of them in one pass, along with the doubled blank lines after a comment banner and after `namespace {` and the `request_header`/`response_header` table entries. Nothing semantic changes. The check is that the build still passes, existing tests still pass, and the formatter reports no diffs on these files.